The viewer test helper is written to a wider line length than we now want. Many lines run well past a 100-column window, both code and comments, so they wrap or need sideways scrolling in side-by-side review and in narrower editors. The same is true of the SDL platform code, the window tests and the helper's header. I'd like this source reflowed to the narrower width so it reads comfortably and stays consistent with the rest of the project. Nothing about behaviour should change: the same frames are decoded, sampled, matched and captured exactly as before.

The helper is correct as it stands. It decodes the embedded JPEGs into reference frames and picks every third pixel of the visible region where the frames disagree. `identify` scores a capture against each frame using a mean-difference allowance of 0.5 per channel. Around that sit the `RunningViewer` operations: waiting for the window, capturing, watching frame changes, and driving xdotool. The trouble is layout alone. Many lines run to roughly 120 columns: the `decodeXrgb` call, the `allowedTotal` initialiser, the per-channel `std::abs` sum, the `XGetImage` call, one-line bodies like `shownFrame` and `key`, and two-line comments that reach the old margin.

The narrower target is probably 100 columns. The rewrapped lines I expect to produce, such as the `XGetImage` call on its continuation line, come out just under that. Probably a formatter configuration sets the limit. I should check that it is in place and use it rather than hand-wrapping, so that later edits keep the same shape without anyone thinking about it.

I choose a mechanical reflow over selective hand-editing of the worst lines for consistency. Fixing only a few would leave the file at two widths, and the next formatter run would rewrap everything anyway. The cost is a few wraps that look a little odd, above all the `samples_.push_back` brace initialiser, where the client-index expression breaks across three lines at the `*` and `+`. I accept that rather than fight the tool with manual breaks or disable comments. Pulling the index into a named local would read better, but that is a code change, not formatting, and I want this pass to touch layout only.

Comments need their own care. The comment inside `identify`, and the header comments on the camera and `FrameChange::gap`, are prose that must be rewrapped at word boundaries without changing wording. Some of that rewrapping may need doing by hand, depending on how the formatter treats comments. String literals such as the "cannot decode a reference frame: " and "the viewer's window did not appear; it said: " messages must stay whole. Only the surrounding `throw` moves onto its own line under the `if`. Operator precedence is unaffected, since wrapping changes no tokens, but I still want to read back the `(y + lay::innerTop) * lay::clientWidth + x + lay::innerLeft` expression and the shift-and-mask sum to be sure nothing was dropped.

The same width applies elsewhere, so other files move together. The helper's header has the class comment, the one-line `frame` accessor and the `FrameChange` comment. The window tests have the long `XGetWindowProperty` condition, lambdas and expectations. The SDL platform source has `makeWindow`, the hint comment in `VideoSubsystem`, the constructor initialiser list and `clearFormDrawing`. Doing them in one sweep keeps the project uniform and avoids a half-migrated state.

As for testing, there is nothing new to pin down, because behaviour must not change. The check is that everything still compiles without new warnings and the existing viewer tests behave as before: window discovery, frame identification, the border and pixel-placement test, and the caption and hints test. If the project runs a format check, this file and its neighbours should now pass it at the new width, and that check is what keeps the width from drifting back.